Paths from callers can contain a NUL byte. The system cuts such a path short and would then read, write, delete or watch a different file than the one named; these paths should be refused with a clear error before any file is touched, and exists() should report false. A writer killed mid-write also leaves its temporary sibling behind forever, and a finished rename may not survive a power cut. Both should be fixed.

Right now `write_file_atomically` creates missing parent directories and resolves a symlink to its real target. It opens a ".<name>.<pid>-<n>.tmp" sibling with mode 0600, writes and fchmods it to the target's, the caller's or the umask-derived mode, fsyncs it and renames it over the target. It never flushes the directory, so the rename itself can be lost. If the process dies between open and rename, nothing ever unlinks the temporary. Separately, a `std::filesystem::path` can carry an embedded NUL, and every call that passes `c_str()` to open, unlink or inotify silently acts on the truncated prefix. The header comment is also stale: it still describes the name as ".<name>.<n>.tmp".

I am moving the writer into its own source file. It will fsync the parent directory after the rename, treating EINVAL as "cannot flush directories here", which is not an error. Because the pid is already in the temporary's name, a later write of the same target can sweep siblings whose owner `kill(pid, 0)` reports as ESRCH. It skips our own pid, since other threads may be mid-write, and it leaves any other errno alone. Pid reuse only delays a cleanup.

For NUL, I will expose `refuse_nul` in this header so reads, deletes, exists, key files and the directory watcher share one check and one message, "path contains a NUL byte". The Python `raise` should then render NUL as \0 so the message stays readable. Tests should pin down several things: a NUL path fails read, write and delete without creating or removing anything, and exists() is false. A dead-pid sibling disappears after a write, while a live-pid one stays. Mode and symlinks are preserved.